In control-loop mode, a set-point that reaches the streaming context while the newest status is still unanswered answers that status at once. A loop that takes the newest status and computes its set-point from it therefore answers the same status it was just given. That leaves it no slack: if one computation takes a little longer than the rest of the cycle, the next status goes unanswered. A set-point computed from the open status should instead wait for the next status, as an on-time set-point does. Only one computed from an older status should answer the open status immediately.

Today, when a status arrives in control-loop mode and nothing is queued, `respond_inner` records it in `open_` with its sequence number and arrival time. Then `handle_message`, and the drain in `exit`, put any `MotionMessage` on `motion_queue_` and call `answer_open()`. That call answers the open status immediately, as long as the session is not stopped or awaiting a version, the loop is still active, and less than `cycle_window()` has passed. The context has no idea which status a set-point came from. A set-point computed from status N, sent while N is open, answers N itself.

That is where the slack disappears. The loop takes the newest status, computes, and sends. Because the status it read is usually the one still open, its answer goes out right away, which puts it at the edge of the cycle. If the next computation runs a bit long and the next status arrives and closes unanswered, the cycle is missed. If the set-point had been queued for the next status instead, it could have been up to a cycle late without harm, which is how the queue always worked. The late-answer path exists for a different case: a set-point computed from an *earlier* status that arrives just after a newer one opened. That one should still answer at once, or the loop stays a cycle behind for good.

So the context has to know the origin. `MotionMessage` gets an optional `computed_from`, defaulting to none, so batches and other callers are unaffected. On the driver side, `take_newest_status` records the sequence number it hands out, and `control_send` attaches it to the message. `start` clears it, so a number from the previous session cannot match a status in the new one. Sequence numbers wrap and restart, but I only compare the two for equality against the one open status, so ordering never comes into it.

In `answer_open(computed_from)`, I keep resetting `open_` first and then return when `computed_from == open.seq`. The set-point stays queued, and the open status is closed without an answer. That matters: a second set-point arriving later must not answer it either, because that status was already spoken for. A message with no origin never equals a `uint32_t`, so queued batches behave exactly as before. The `exit` drain passes the field through as well. I also considered having the context infer the origin from which status it last forwarded. The driver can hold several statuses, though, and only the one the loop actually took counts, so the driver is the right place to record it.

The comments on `answer_open` and in `respond_inner` need rewording. They should say that a set-point from an earlier status answers late, not simply the loop's set-point for this cycle.

For tests, I'll add a `loop_send(j1, from)` helper to `Rig` that sends a joint set-point tagged with its origin. The late-answer test should pin down several things. A set-point from the open status produces nothing until the next status, then answers that one. A set-point from an older status answers the open one immediately. A following set-point from the now-answered status waits. When two statuses pass unanswered, a set-point from status 4 answers status 6 and the next one stays queued, leaving `queued()` at 1. In the burst test, the set-point from status 26 must no longer go out at once. It should answer 27 when 27 arrives, while `missed_status_cycles` stays at 24.